Many of our test fixtures repeat the same boilerplate for capturing console output. Each one keeps an ostringstream and a saved stream pointer, redirects ui::SetOut in SetUp, restores it in TearDown, and has its own little "take and clear" helper. The check tests are one example. This is noisy, and a fixture that forgets to restore the stream can leak redirection into later tests. We want one shared, reusable way for fixtures to capture and drain printed output, with no change to what the tests assert.

Right now CheckTest calls ui::SetOut(&out_) in SetUp and stores the previous stream in saved_. It restores that stream in a TearDown override. Its Check helper copies out_.str() and then clears it with out_.str(""). The uninstall, fix, app-bundle, clones, run-command, setup and tool-machine fixtures all carry near-identical copies of this, some with their own Take or Output helpers.

I'll put the capture behind a small testing helper, CapturedOut, in testing/captured_out.hpp. It redirects on construction and restores on destruction, so the redirect lives exactly as long as the fixture member. It offers Take(), which returns what was printed and clears it, and it keeps str() for peeking without clearing, which the clones and run-command tests use. I prefer this to a shared base fixture class. CheckTest derives from TempDirTest, while FixTest derives from effects::GitFixture, so a member composes across both hierarchies where a base class wouldn't.

In CheckTest that means dropping the SetOut line from SetUp, deleting the TearDown override, replacing the two stream fields with a single CapturedOut, and having the helper return out_.Take(). The <sstream> include goes away. One thing to watch is lifetime: the redirect now starts when the fixture is constructed, before SetUp runs, which should be harmless. It also ends at destruction rather than in TearDown. The existing check expectations must still pass unchanged, since they pin down that the captured text and the per-call clearing behave exactly as before.